Choosing a page range in the label print dialog does not reliably control what gets printed. PaintLabels reads fromPage/toPage whether or not a page range is the selected print range. Printing should honour a chosen page range, e.g. only page 2, and print every page when "all pages" is chosen.

PaintLabels works out the first and last page from printer.fromPage() and printer.toPage() alone. If fromPage is positive it clamps to the page count, and otherwise it starts at 1. It never checks printer.printRange(), so leftover from/to values limit the output even when the user picked all pages. I want to gate both bounds on printRange() == QPrinter::PageRange together with fromPage() > 0. I keep the existing std::min and std::clamp so that an out-of-range request still lands on a valid page. I could have cleared from/to whenever the range changes, but every caller would then have to remember to do it. Reading the mode where the pages are painted is the single place that decides.

The test for the labels form should open twenty-five archers sorted by lane and set PageRange with pages 2 to 2 through setPrintRange and setFromTo. It should then print to PDF and check that there is exactly one page and that it contains "Lane: 25A". After printing it resets the range to AllPages so that later tests are not affected.